The clamp-and-flush logic that sanitises samples is written out twice. sanitisedPair repeats the lane guard with its own limit, and its long comment duplicates the one beside the lane guard. In the same way, the reading of a callback's pitch and formant answer is copied by hand into the resting-pair path. The duplicates should become single shared definitions, so a fix to one cannot miss the other. Results must stay bit for bit the same.

Today sanitisedPair builds its own magnitude mask, min/max clamp against plus and minus limit, and range test. This is the same sequence as the four-lane guard, which has 16 hard-coded. Once the lane guard takes the limit as a parameter, defaulting to 16 so guardSample's callers are unchanged, sanitisedPair can pack its two samples into lanes zero and one and call it. I'll cut sanitisedPair's comment to "bit for bit" and move the note about std::clamp's selects and the NaN mask to the shared guard. Building low as the negation of high gives the same lower bound sanitisedPair used before. A test should compare sanitisedPair with scalar sanitise on NaN, infinities, values near 1e-20, denormals, and values at and past the limit, including the sign of zero.

On the pitch-synchronous side, askControl makes finite pitch and formant out of the callback's answer. tickRestingPair does the same by hand on a steady answer. I'll declare a private static readAnswer in the class and have both askControl and tickRestingPair call it. It is static because it touches no state. A test should give both paths a non-finite pitch or formant and expect zero.